The TIFF writer's PackBits compression has no test for its boundary cases: runs of two, three, 128, 129 and 130 equal bytes, literal stretches of 128 and 129 bytes, and a run that ends a row. An off-by-one in any of these could produce files other readers misdecode. We want a round-trip test proving that libtiff reads every such shape back exactly.

The encoder compresses each row on its own with PackBits. The format caps both runs and literals at 128 bytes, so the risky places are right at that limit and just past it. A 129-byte run has to split into 128 plus a single leftover byte. A 130-byte run splits into 128 plus a run of two. A run of two sits right where an encoder chooses between a repeat and a literal. A literal of 129 has to break into two chunks. A run closing the row tests the flush at the end. The existing round-trip tests probably use image data that never reaches these cases, so I want one Gray8 row built on purpose to contain all of them. The 129- and 128-byte literal stretches get multiplier sequences (i*37, i*11+1) so that neighbouring bytes differ.

The test should make the image three rows high and change one byte in the middle row, so that the rows differ and packing per row is exercised. I save with compression on through SaveTiffFile, load the file back through LoadTiffFile, and require MaxChannelDifference after ToRgb to be zero. The loader presumably decodes through libtiff, so passing means an independent reader agrees with our packing. No production code needs to change unless the test turns up a bug.